The MP4 atom reader used by the tests returns std::optional for nearly everything. Each edit-list or iTunSMPB check therefore has to unwrap the value and then test the fields one at a time. The reader is also longer and harder to follow than a test helper needs to be. I want the reader simplified so that callers can compare its results directly, with one equality check per assertion. A missing atom or item should simply come back empty, without a separate presence check. The tests should keep pinning the same facts, including that only AAC files carry a gapless comment.

Today M4aAtoms::FirstEdit returns an optional EditEntry struct holding segmentDuration and mediaTime, and Freeform returns std::optional<QString>. The AAC test has to ASSERT_TRUE has_value, then compare mediaTime against 1024 and segmentDuration against length as two separate checks, then dereference the optional SMPB string before splitting it. The tag round-trip test stores an optional gapless value and checks has_value only for the "Aac" kind. Find, TopLevel and the freeform walk are all written with explicit loops and optionals, which is more than the tests need.

My plan is to make Freeform return a plain QString that is empty when the item is absent, and to make FirstEdit return a std::pair of segment duration and media time. Each check then becomes a single EXPECT_EQ against std::make_pair(length, std::int64_t{1024}), and a missing edit list shows up as a mismatched pair in the failure message rather than an early assert. Find likewise returns an empty body when nothing matches. I can drop the <optional> include. Keeping optionals with helper matchers was another route, but empty-as-absent reads more naturally for text in these tests.

An empty value is now ambiguous: an item that exists with empty text looks the same as a missing one. For iTunSMPB that ambiguity does not matter. In the round-trip test, one check now covers both directions: gapless.isEmpty() must equal the kind not being "Aac", so non-AAC kinds must lack the comment where before that was not asserted. The rewrite still has to leave the value unchanged. Other callers of FirstEdit, Freeform or Find probably exist and still need a look to update.